The benchmark window's run helper is distorting the numbers it measures. It wakes the process every millisecond to ask whether to stop, and that extra activity pollutes the CPU-time and sample-interval figures, pacing results especially. Benchmarks need a way to end a run after a fixed wall time with nothing else waking the process. Polling should also be able to run less often for the checks that truly need a predicate.

Right now BenchWindow::run fills in the log path, ticks Simu, sets the period text, and then starts a precise QTimer with a 1 ms interval. That timer calls shouldStop inside the run's pumps until it returns true, and then STOP is clicked. For throughput and pacing the stop condition is only elapsed time or a record count. So the 1 ms watcher is pure overhead. It keeps waking the process during the waits between samples, which can shift the intervals and inflate the CPU seconds that pacing reports. I will move the shared form setup into a private prepare(). Then I will add runFor(period, stopAfterMs), which arms one precise single-shot timer that calls btnSTOP_Click on the form and then calls btnGO_Click. Nothing else fires during the run.

run keeps its predicate form for memory, which really needs to sample residentBytes as records grow. It gains a pollMs parameter that defaults to 10, so the watcher wakes far less often. For pacing I will set stopAfterMs to samples*period - period/2. That way STOP lands during the wait for the last planned sample, and that sample is still taken, so the count should match. A test should check that the pacing runs record the planned number of samples, and that throughput still stops after about 10 s of wall time.